When a TCP item's host cannot be resolved, its ports go to failed, but the item's message says nothing about why. An operator sees red ports and no reason, even though the resolver knows the cause. The item's message should carry that reason as a sentence of its own. It should sit alongside any existing complaint about bad port entries, without replacing it.

Also, when a reply from an HTTP target is rejected, the error text quotes the target URL verbatim. Any password embedded in that URL ends up in messages, so the URL shown there should be redacted.

In probeTcp, each port is connected through one shared lookup of item.target. When tcpConnect returns ConnectResult::Unresolved, the port's character changes but nothing records why. Afterwards the message is built only from badPorts, so an unresolvable host leaves the message empty, or leaves only the bad-port sentence. The resolve result is already in hand as the optional host, and its error field holds the reason. I keep the first such error and build the sentence after the loop.

The resolver's error is a phrase, not a sentence. The HTTP side uses it after "failed: ", so it probably starts in lower case. I add a full stop and capitalise the first letter only if it is an ASCII lower-case letter, which leaves other text untouched. Testing the first character is fine because unresolved is only used when non-empty. If there are also bad ports, their sentence follows after a space. The reason is taken from the shared lookup, so every port gives the same one, and recording it once avoids repeating it. A stopped probe still returns before any message is set, so a stop changes nothing.

raise currently builds "The reply from " + item.target. I route the target through redactUrl, which elsewhere already hides the password in report output and fetch errors. Tests should cover four cases. An unknown host should yield a capitalised sentence ending in a full stop. Resolution failure plus a bad port entry should put both sentences in that order. A resolvable host with only bad ports should keep the old message. A rejected reply from a URL with credentials should not show the password.